When a contact row is posted without a name, the data module itself moves the grid's current column, un-hides the name column, saves the grid layout and focuses the grid. Steering the user to the offending cell should be the grid's own job. The data module should only say which field was refused, and the real grid should still show a hidden name column, put the user on it and take focus.

Today qContactsBeforePost prompts with PostErrorEmptyName. Then, if there is a grid, it looks up the name column with gridColumnOf and sets it current. If the column is hidden it shows it and calls SaveGridLayout. Then it calls focusGrid and throws QvSilentAbort. This gives the storage module detailed knowledge of grid columns and layout persistence. I would rather give the grid interface one notification, postRefused(fieldName), and keep column lookup, un-hiding, layout saving and focus on the real grid's side. The prompt and the silent abort stay where they are.

The fake grid in the storage tests records refused field names in refusedFields. The storage test then checks that the list is exactly {"name"}, and clears it before cancelling, because the test loops and posts again. I rename the test to match. The behaviour the user sees moves to a grid-level test. That test hides the name column, sits on phone, clears focus and appends a row with only a phone. It then expects the post to throw QvSilentAbort with one prompt, the name column visible and current, and the grid focused.